The emulator answers the driver's INFO query with its own separate copy of the info-query logic, next to the IV handler that does the same job. The two can drift apart, and plain-number parsing is repeated in several emulator and loader files. INFO and IV should give identical answers from one definition, and decimal arguments should be parsed the same way everywhere.

Today the identity family registers only IV. The driver family keeps a second AnswerInfo for INFO that parses the argument with std::from_chars into an int, looks the number up in the device's info map and replies with the value, or with an empty string when there is none. InfoNumber in the identity family does its own from_chars parse. That duplication is the real problem. I am registering INFO to the identity family's AnswerInfo and deleting the driver copy. The driver file's header comment and the identity family's declaration comment need updating to match. Because the shared DecimalDigits helper now lives under platform, InfoNumber can use it with an INT32_MAX bound and -1 as the fallback. The emulator options, the loader packet arguments and the loaders' own DecimalValue get the same treatment, and the driver includes change path.

One edge case needs care. from_chars for int accepts a leading minus, while DecimalDigits probably accepts digits only. So a signed argument such as "-3" probably stops matching, which is harmless if the info map has no negative keys; I still need to confirm that. A test should check that INFO and IV give the same reply for a valid number, an unknown number, trailing junk, an empty argument and a value past INT32_MAX.